When another program grabs the pointer, for example when a popup menu opens over our window, we never notice the pointer is gone. Hover and highlight state stays stuck as if the cursor were still over us. Losing the pointer to an outside grab should count as the mouse leaving, as a normal leave does.

In `X11Graphics::Dispatch`, the crossing handler first checks the mode. A crossing with mode `NotifyUngrab` or `NotifyGrab` only matters when `grabbed_` is set, in which case it calls `LoseCapture`. Any other crossing with mode `NotifyGrab` is dropped. The `MouseLeave` branch is an else, so it only sees normal-mode leaves. When another client grabs the pointer, X sends us a `LeaveNotify` with mode `NotifyGrab` while we hold no grab of our own, and we ignore it.

I'll put the `grabbed_` test first. While we hold a grab, the behaviour is unchanged: a Grab or Ungrab crossing calls `LoseCapture`, anything else is ignored. With no grab, a `LeaveNotify` whose mode is anything but `NotifyUngrab` now calls `MouseLeave`, still held back by `typing`. Ungrab leaves stay ignored, since they come from a grab ending rather than the pointer leaving.

A test should send crossings in each mode, with `grabbed_` both set and clear, and with `typing` set. It should check that a Grab-mode leave with no grab of ours now produces `MouseLeave`, and that every other case behaves as before.